The perm command only lists the files and folders whose access list names a given user or group. It cannot say what that account can actually do. A list may grant write while something else refuses it: the mask, the mount, a file flag, the sticky bit, or a folder on the way that cannot be searched. Users auditing access need the real answer. perm should take `--can OP`, where OP is read, write, execute, create (in a folder) or delete. It should then report, for the given account, where that operation succeeds and where a grant is refused, with the reason. Without `--can`, perm should behave as it does today.

Today PermCommand resolves the folder and account, builds a RowOutput from MakeOutput with the permission export header and two formatters, PermissionExportLine and PermissionJson. The job then runs WalkPermission with the account as a string. That walk only answers "which entries' lists mention this name". Effective access is a different question. It needs the account's real credentials (its uid and the groups it belongs to) and a verdict per entry, and the verdict depends on the folders above the entry. The walk-side work lives elsewhere: WalkEffectiveAccess, CredentialsOf, a WalkedFolder state carried from parent to child, and ParseRules for the stored list. Here I only need to choose and wire the mode.

I read the new `can` option. I look it up in a small table of names in the same order as the Operation enum, and take the index as the operation. That order must really match the enum, and I need to check it. The table also gives back the exact word for the JSON `operation` field, so what the user typed and what is reported come from one place. An unknown word is rejected with BadOption. The message is "invalid argument '…' for '--can'" followed by the valid choices. Only in this mode do I resolve the account to Credentials. If there is no such user or group, I say so, instead of walking and silently finding nothing. Without `--can`, the old resolution and the old walk stay untouched.

For output I pick one RowForms or the other. The effective form uses kEffectiveExportHeader, EffectiveExportLine and EffectiveJson, the last carrying the verdict and reason. It also fills the new `named` member with EffectiveAllowed. The walk yields both the entries the account can reach and those where a grant is refused. With -0, only the allowed ones should be named, so a pipeline acts on real access and not on refusals. RowForms needs that optional member, defaulting to empty so that every other command keeps naming every row. RowOutput has to honour it, and I still need to check that. The lambdas capture `operation` and `account` by reference. Both live for the whole command, so that is fine.

Tests should pin down the following. An unknown `--can` word gives the stated message. An unknown account fails before any walk. Each operation name maps to the right verdicts. JSON rows carry path, kind, account, operation, allowed and reason. With -0, refused rows are left out. And perm without `--can` produces the same output as before.